The same blank-trimming helper is copied, character for character, into the anonymous namespace of several source files: the INI reader, the request form, the system parent object, the number-to-words code and the settings code. Any change to what counts as a blank has to be repeated in every copy, and the copies can drift apart. There should be one shared trimming routine, with INI parsing behaving exactly as it does now.

In TMemIniFile::SetText each raw line has its trailing '\r' dropped. It is then passed through the file-local TrimBlanks, which strips leading and trailing bytes whose unsigned value is at most ' '. Section names between brackets, keys and values go through the same helper. The identical function also sits in four other translation units. I want a single definition in the platform text layer, so every caller moves to platform::Trim from platform/TextBasics.h. I prefer this to collecting the copies in something like common/Qn_Strings.h, because the platform layer already holds the other low-level helpers and the callers span several modules.

Before switching over I still need to confirm that platform::Trim uses the same rule: it must strip every byte at or below ' ', not only the space character. Otherwise control characters left around keys and values, or trailing tabs, would now survive and change how keys match. The anonymous namespace in this file ends up empty once the helper goes. It does no harm and can be tidied later. A test for the INI reader should cover a section header with inner padding, keys and values wrapped in tabs and spaces, CRLF input, a line holding only whitespace (it should become a comment), and a line like " = x" whose empty key keeps it a comment.